The work files of a run (the "QRN…" work file, the "RPP…" print output and the "HTM….htm" check report) go into $TMPDIR or /tmp, where others can see them. A run that gets killed leaves them behind for good. They should go into the user's private work folder when there is one. Each run should also mark its files as in use, so that what dead runs left can be cleared on the next start without touching the files of a run that is still going.

Today TemporaerVerzeichnis tries $TMPDIR if it is writable, then /tmp, then ".". The TemporaereDateien constructor creates the three files with mkstemps and mode 0600. The destructor unlinks them. Nothing records which run owns a file. So after a crash the files stay, and a later run cannot tell an orphan from a file that another live instance is using. I put the private folder first in TemporaerVerzeichnis, through PrivatesArbeitsverzeichnis, and keep the old chain only as the fallback. I also move the creation out of the local Anlegen helper into the shared run-file functions. Those add a lock file "QRN….lck" whose descriptor stays open for the whole run. That means the class gains sperrdatei_ and sperrFd_.

The constructor first calls VerwaisteLaufDateienEntfernen on the folder, then creates the files. angelegt_ now depends on the lock descriptor being valid, no longer on three non-empty paths. The destructor hands everything back to LaufDateienEntfernen, which probably also releases the lock. One visible effect is that a run now leaves four files in its folder, not three. The command test that counts the entries after an aborted save has to expect five files, the case file plus four. I also need tests for these points: the files of a live run survive another run's cleanup, the leftovers of a run without a lock go, and the folder falls back to TMPDIR when there is no private folder.